Only MP3 outputs get a picture: with KeepID3Tag on, the MP3 line copies a cover as a JPEG, and every other format drops its video streams. Every output format should instead be able to carry the source's tags and cover. A prepared metadata file or an outside cover image should be usable too, so converted files keep their labels and artwork.

Today `buildCommandLine` takes only the item, format, settings and transcoder path, and `buildAndStart` only the item, format, settings, priority class and event sink. Tag handling is one MP3-only switch: `-c:v mjpeg -q:v 2` when KeepID3Tag is set and the format is MP3, otherwise `-vn`. A job has no way to hand over a metadata file or a cover image. I want both functions to accept the job's tag inputs from OutputTags.h. I give the new parameter the default `{}` so existing callers and tests keep compiling unchanged. `runConversion` and the job runner then pass the tag inputs through. That default needs the full type, so the header includes OutputTags.h rather than forward-declaring it.

In the builder, the extra inputs must come before any output options, or those options would apply to them. The cover's input index depends on whether a metadata input came first. Once a cover is mapped, audio has to be mapped explicitly even for a single stream, with `0:a:0` when the stream id is empty. Tests should pin down the no-tags case, which emits `-vn` and `-map_metadata -1`. They should also check the cover index with and without a metadata file, and the fallback to the source's own picture.